Errors raised from the database layer lose information. The engine's own message is folded into the Polish text, or left out entirely, and the primary result code hides details such as a journal that could not be rolled back. The whole-file check is also too shallow: it checks pages but never compares indexes against their tables, so a damaged index can pass unnoticed. Errors should carry the most specific code the engine gives and keep the engine's own words apart from the user-facing description. The file check should also catch index damage.

Right now `fail` and the failure path in `openHandle` both call `translate` on the primary code passed in, with `engineMessage(db_)`, and then build an `AppError` from the number and text. `markDamaged` appends the engine's detail in parentheses to `kDamagedText`. So the engine's words are either mixed into the description or lost. The extended code from `sqlite3_extended_errcode` is never looked at, and an extended code is what separates, for example, a journal rollback failure from a plain I/O error. I'll put this in one const helper, `engineError(code, source)`. It reads the extended code when there is a handle. It uses that code only if its low byte matches the given code, because the handle's last error may belong to a different call than the code we were handed. It translates the chosen code and returns an `AppError` that carries the engine's words as a separate field. Returning the error rather than throwing it lets `openHandle` close the handle first. It can then still remap `kGeneral` to `kInvalidArgument` and keep the description and engine text.

This depends on `AppError` taking a fourth argument for engine text and exposing `number()`, `description()` and `engineText()`. That class still needs a look, and so does every place that formats the error for display, so the detail doesn't vanish from messages. `backupTo` should pass its `msg` the same way.

For `checkWholeFile` I'm switching `quick_check(1)` to `integrity_check(1)`, which also compares each index with its table. It costs more, so the background-check benchmark should report the full check and also a raw quick_check figure for comparison. Tests should cover a few things. An extended code is used only when its primary part matches. `kGeneral` on open still becomes `kInvalidArgument`. A damaged file's error keeps `kDamagedText` plain, with the detail stored separately. A file with a corrupted index is now reported as damaged.